Printing finds no print strings when they live only in the framework, such as the status dialog caption "Stampa di %s in corso ..". The lookup searches only the modules of the module-state chain and never the framework itself. The framework's resources should be found as a fallback, while any module that defines the same strings still wins.

Today ResourceSearchOrder builds its list from the module states of the current chain. For each state it adds the sources through AddStateSources, and it skips states that don't hold the module in question. The framework binary is not one of those sources unless some state happens to name it. So the strings and dialogs the print loop needs are missing from the search when the framework is a separate DLL. I can get the framework's own HMODULE from an address inside it: GetModuleHandleExW with the from-address and unchanged-refcount flags, given the address of ResourceSearchOrder. That is more robust than hard-coding a module name. The unchanged-refcount flag also means I hold no reference I would have to release.

I append the framework handle last so modules can override its strings. When the framework is linked into the EXE or is already in the chain, the handle is already in the list, so I check with std::find and skip it to keep the list free of duplicates. If the call fails, I leave the order as it is. A test should pin this down by printing a grid through the full loop and finding the status dialog by its caption from inside the page callback. The CWinApp printer members also need initializing and freeing for that print path.